Two of our editor benchmarks each keep their own copy of the same display and timing helpers: reading a CPU clock, installing a forgiving Xlib error handler so runs without a window manager don't abort, pumping the JUCE message loop for a set time, and a hand-written declaration of JUCE's internal message-dispatch step. The copies have already drifted, since only one checks whether the clock read fails. I want one shared definition both benchmarks use, so fixes land everywhere and new benchmarks can reuse it.

Both benchmark sources open an anonymous namespace that defines cpuSeconds, prepareDisplay and pumpFor, and they forward-declare juce::dispatchNextMessageOnSystemQueue because JUCE keeps that function out of its public headers. prepareDisplay checks DISPLAY, dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. Without a window manager JUCE sets properties using atoms that don't exist, and Xlib's default handler would end the process. The copies differ in one place. In this file cpuSeconds returns 0.0 when clock_gettime fails. In the other file the result is ignored and whatever the zeroed timespec holds is used. The shared version should keep the checked form so neither benchmark reports a bogus time.

I'll move all of this into a header, BenchDisplay.h, under a benchdisplay namespace. Each file then includes it and adds a using-directive inside its anonymous namespace, so call sites stay as they are. The header has to bring in dlfcn.h and time.h itself, and the forward declaration has to live there too. Otherwise this file loses clock_gettime and clockid_t once its own includes go. The helpers probably need to be inline, or file-local, to avoid multiple definitions if both sources end up in one binary.

threadCpuSeconds and handleOf stay here because they depend on juce::Thread and pthread, and pthread.h stays included. threadCpuSeconds probably calls cpuSeconds, so I need to confirm it still resolves through the using-directive. To check the move, I'll build both benchmarks. I'll also run them with DISPLAY unset, where prepareDisplay should return false, and on a bare X server, where they should finish instead of aborting.